The source no longer matches the project's formatting style: some lines run past the column limit and include blocks are ordered inconsistently. Bring the code into line with the formatter's style so that later reviews show only real changes. Behaviour, including every SQL string sent to the database, must stay exactly the same.

In Commission_Calc, the vendor query that reads officecomm, agentcomm, domcomm and domagentcomm from vendors is built on one line that runs past the column limit. Elsewhere in the project, long SQL literals, long call argument lists and include groups likewise don't match what the formatter produces. I'd rather run the formatter over the affected files than rewrap lines by hand, so the layout follows a single rule. In this file the only effect is moving the initializer list onto its own continuation line. The string pieces and the x0 binding stay as they are.

The main risk is changed text. Where a literal gets split into adjacent pieces, C++ joins them back together, so the query stays the same as long as no space is lost at a split point. I'll check that, and also check that reordering the includes doesn't break code that relies on one header coming before another. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report no differences.